The line integral convolution today produces only one static image per field. We want animated output, in which the texture appears to flow along the streamlines over time. Each window should therefore also yield the phase components needed to shift the result by any phase at a chosen wavelength, given in steps and finite and above 0. Windows cut short near the edges must still come out consistent, and non-animated runs must produce exactly what they produce now.

At present the header describes a Shape whose weighted flag marks windows taken as a dot product with the kernel weights. PreparedField keeps those weights and their total, and SeedOut carries one value per contribution. None of these has room for a phase. Animated LIC can be done as a single convolution pass that also computes each window's sums against the kernel weights times cos and times sin of 2πj/wavelength. Subtracting each phase row's own mean times the window value lets a later pass rotate by any phase without convolving again. This is cheaper than one full pass per frame.

I add an animated flag to Shape and add cosWeights, sinWeights, cosMean and sinMean to PreparedField. A new prepareAnimation sets these, forces weighted so that even the box goes through the dot-product path with weights of 1, and sets the flag. SeedOut gains cosValues and sinValues pointers that default to null, so existing static callers and aggregate initializations stay valid. Full windows can use the precomputed means. Clipped windows near the edges have to compute the phase sums and the mean weights over only the inside samples. The vector kernel has to run windowDots for three rows. The band code needs room for the extra values and somewhere to add them. Tests should pin down that a static run is unchanged. They should also check that animated values match a direct per-window computation, both for full windows and for clipped ones.